Any single input can currently make a sheet do unbounded work. A station step as small as 1e-300 passes the only check, that it is no longer than the chord, and then the code tries to build an astronomical number of stations. Divisions are limited to 1 to 10000 only when read from text, so options built in code can ask for any count. A build-up can also hold thousands of plies, each barely above zero. The work should be bounded: a step should never give more stations than 10000 divisions would (10001), divisions should be bounded however they are set, and a build-up should have a capped ply count and a least ply thickness. Each refusal should be a clear input error.

Today the division limit lives only in this file, as a local constant, and is enforced in one place: ParseSheetOptions, whose message hard-codes "from 1 to 10000". A TSheetOptions filled in directly, by a dialog or a test, skips that check. The station step is checked in Ordinates only against the ordinate face's chord. Nothing stops a step of 1e-300 or a subnormal one, and detail::Stations would then loop toward 1e303 stations. ParseBuildUp splits the whole text first and demands only an odd count of thicknesses above 0, so a huge pasted build-up is parsed in full.

I want one set of bounds that everything reads, so I am moving kMaxDivisions into the shared header. Beside it go kMaxStations, defined as kMaxDivisions + 1 so a step never gives more stations than the finest division does, and kMaxPlies and kMinPlyMm for build-ups. The divisions message is then built from the constant through a small helper, and the reader and the later check share that text.

For the step, the count has to be worked out without making any stations, which is the whole point. The alternative the code suggests is to call Stations and check the size afterwards. That is exactly the unbounded work I am trying to avoid. So CheckOrdinateOptions takes the half-chord and works out how many multiples j of the step fall short of the near end, giving 2j + 3 stations with the midpoint and both ends. The near end is the half-chord less a millionth of the chord, which I take to match how Stations treats a multiple too close to an end. I first compare the long double quotient with the most allowed plus one, so a 1e-300 step never reaches a cast to long. Only then do I take the integer floor and nudge j down and up to settle rounding at the boundary. The same function also re-checks divisions, which covers options set without the reader. It keeps the existing "is more than the chord" refusal too, so Ordinates and ComputeProfileSheet can both call it in place of their duplicated chord checks. The profile sheet passes its ordinate chord halved. Ordinates passes radius times Sin(radians / 2) and hoists the radius it already looked up for Stations.

For plies I count the '+' separators before Split runs, so a text with thousands of plies is refused at once with its count and the limit. After the existing odd-count check I refuse any ply under kMinPlyMm, naming its position and reporting the least thickness.

The header comments for ParseSheetOptions, ParseBuildUp and ComputePaneSheet need updating to describe the new bounds, and CheckOrdinateOptions needs a declaration in the detail header so tests can call it directly.

The tests should fix a few things. On a half circle with a 1000 mm chord, a 0.1 step gives exactly kMaxStations, and 0.0999, 0.001, 1e-300 and 4.9e-324 are refused with "gives more than 10001 stations on the chord of the convex face (1000.000 mm)". A sweep of steps within a few parts in a million of 0.1 should show the check refusing exactly when Stations would make more than the bound, which guards the rounding logic. Divisions of 20000 set directly should be refused with the reader's message, while kMaxDivisions should still give kMaxStations stations.